The loader's `Load` takes its mode as a bare integer (0 for the check, 1 for the settings pass only, 2 for the whole load). `ChunkEvent::pass` is a bare integer in the same way (0, 1 or 2). Callers and observers compare against magic numbers, and mode and pass numbering are easy to confuse. Both should be named, distinct types, so that a wrong value or a mix-up fails to compile.

Today `TQ6Data::Load(ByteSource&, int mode, const ChunkObserver*)` documents its meaning only in a comment. `ChunkEvent::pass` is an `int` with its own comment (0 the file check, 1 settings, 2 entities). The two sets of numbers line up by accident: mode 2 means "whole load", but pass 2 means "entity pass". A test helper that compares file and memory loads calls `Load(src, 0)` and `Load(src, 2, &obs)`, and it tracks `lastPass` as an `int`. The chunks command and `Describe` test `e.pass == 2`. I will make two scoped enums, one for the mode (Check, Settings, Whole) and one for the pass (Check, Settings, Entities), rather than a single enum. A mode is a request and a pass is what happened, so one type would blur them again.

Every caller has to switch over, including the limits test, the windowed-source test and the chunk-walk helper. In that helper, `lastPass` should start as the check pass to match the old default of 0. The `ChunkEvent` default becomes the check pass too. While the header is open, the private reader declarations can probably move out of the public header. The existing tests should still pass unchanged in behaviour.